The main dialog currently exposes its internal state as public mutable fields. These include the plot-ready flag, the population model, the app icon, the agent count, the sanctions mirror and the five per-attribute distribution kinds. Any code, tests included, can write to them or run the dialog's own model, so the dialog cannot protect its invariants. I want that state readable only from outside. The few inputs a run takes besides the controls (fixed seed, seed clock, agent count) should still be settable deliberately. The start-up and failed-check tests should keep proving the same behaviour through read-only access.

Right now CMainDlg declares plotReady, model, appIcon, agentCount, sanctionsEnabled and distR through distRPrime as plain public members. Kind(Attribute) goes through a table of pointers-to-member, kKindFields, to reach the right int. The tests read those fields by name, and the radio test table stores a pointer-to-member per case. The failed-check test goes furthest: it calls harness.Dialog().model.Run directly on the dialog's own model to show how an "Inappropriate parameter J" notice reaches the user. That works only because the model is public and mutable.

I'm moving the fields to private, trailing-underscore members and putting the five kinds into a single array indexed by Attribute. That drops the pointer-to-member table. The public surface becomes const getters: PlotReady, Model returning a const reference, AppIcon, AgentCount, SanctionsEnabled and Kind(Attribute). Three narrow setters cover what outside code legitimately needs to change: the fixed seed, the seed clock and the agent count. I prefer keeping Kind(Attribute) as the single accessor over five per-attribute getters, because the radio cases can then carry a model::Attribute instead of a member pointer. The writable overload is renamed ChosenKind so the mutating path stays internal.

The awkward case is the failed-check test, which can no longer run the dialog's model. Instead I build a separate CPopulationModel, copy the dialog's notice callback into it through the const Model() accessor, and run it with paramJ at 2.0. That still checks the real path: the dialog's own notice raises the modal box with the exact text and no icon, and exactly one message appears. The start-up test should check the same values as before through the getters: plot ready, 100 agents, sanctions off, icon 128 and every kind 0. Every other user of the old fields, including any harness code that set the seed or agent count directly, still needs a look before switching to the setters.